When the management connection to OpenVPN fails or closes, the client turns that into a fake "Socket error" line. A real OpenVPN message that contains that text would be taken for a socket failure. Socket failures should reach the tunnel controller as a separate event, after any lines received before them, and not as a message line.

Right now OpenVpnMgmt::DisplayError appends the literal "Socket error" to its queue, and Deliver skips logging that one line. ManagementLine::Parse then maps a line containing "Socket error" to Kind::SocketError when no earlier branch matches it. So a genuine OpenVPN line with that substring and no earlier match is classified as a connection failure. A dedicated SocketErrorOccurred signal, emitted after Deliver has drained the queued lines, keeps the ordering guarantee and drops the magic string. Deliver can then log every line the same way. The parser loses the SocketError branch and the enum loses that value. Those lines would otherwise fall through to Other, although the exact parse result still needs checking.

The controller has to connect to the new signal, probably through something like ReportServiceEnded. It must also stay quiet if the tunnel has already reported its end. In the parser's table test, the "Socket error" row goes away because that kind no longer exists. Separate tests should check two things: the new signal fires after pending lines are delivered, and it fires only once per failure.